The shell's embedded assets cannot be served on Windows because that build has no Brotli decoder. Windows builds should still load the embedded files and serve them unchanged, while other platforms keep using the compressed table and decompressing it.

Today `decompress` always runs the asset bytes through a `BrotliDecoderState`. It reports an error if the decoder instance cannot be created, and it pulls in `brotli/decode.h` unconditionally. On Windows there is no Brotli decoder in the build, so this file cannot compile or link there. Adding the dependency to Windows just to unpack our own assets seems like the wrong trade. Instead, the Windows asset table gets generated uncompressed with embed_assets --stored. Under `_WIN32`, `decompress` then simply copies `asset.data` for `asset.size` bytes into a string.

I am keeping the same `Result<std::string> decompress(const Asset&)` signature so callers stay unchanged. The include also goes behind the same guard. The build files probably still need a look: they should skip linking Brotli on Windows and pass --stored to embed_assets there. If they drift apart, Windows would serve compressed bytes without any error. A test should check that a Windows asset comes back byte-for-byte identical, including one of zero size.